When a stored firmware image file fails to load at startup, nothing tells the operator. The entry just stays empty, and the cause of the failure is hidden. Each file that fails to load should be reported by name in the event log, so a missing or broken image can be found and fixed.

Today InitialPrepareSW loads the stored firmware images once the state file has been read, and its header comment says plainly that failures are silent. A file that is missing or corrupt leaves its group without an image, and nothing records why. Later, Button3Click probably just finds no newer image for that group, and the operator cannot tell whether the image was never set or failed to load. The file's top comment also says only that the unit "owns" the image table. That is vague about what it does with the table: it fills it and frees it at exit.

I'll keep the behaviour of leaving the entry empty, so the rest of the program still sees an empty image as "nothing loaded". For each file that fails, I'll add a log line naming that file rather than aborting or showing a dialog at startup, so one bad file does not block the others. The loader in InitialPrepareSW needs to write to the event log, which page 0 configures. If logging is turned off, the message is probably dropped, and that case still needs a check. A test should feed in one good and one unreadable file. It should check that the good one loads, that the bad entry stays empty, and that the log names the bad file.